When the relay box is lost partway through a run, every failed serial write adds its own red line to the message panel. Each string of each segment's scripts adds one, so the panel fills with repeats. The failure should be reported once, as the analyzer's write failures already are. It should be reported again only after a write has succeeded or a new serial session has been opened.

Right now WriteSerialDevice writes to sessions_.SerialSession, and on any status other than VI_SUCCESS it adds a red message built from MessageText(6), the data and StatusHex(status). Nothing remembers that the previous write also failed, so a dead relay box produces one red line per string. The analyzer's writes are already quiet after the first failure. I'll reuse that mechanism: keep a per-target std::optional<ViSession> in quietFailureReported_, using slot 2 for the serial device. I need to confirm that this index matches how the other targets use the array. A success resets the slot. A failure reports only when the stored session differs from the current one, and then stores the current session.

Keying on the session handle, not a plain flag, means a closed and reopened serial session counts as new and reports again. The message switches to kWriteFailedQuietlyMessage so it matches the quieter wording. The test needs to pin down several things. Six failures should give exactly one red line with the exact text. A success followed by two more failures should add one line. Closing and reopening the session and failing again should add a third. No dialog should appear.